Pointer and reference declarations in the document code are written with the `&` attached to the name, as in `const Marker &marker`. Elsewhere the project writes them with the `&` attached to the type, and the two styles are mixed. This affects the ConditionDocument header and its source file, the section-marker helpers, and the school summary code. I want one consistent style, `const Marker& marker`, across these files so that diffs and reviews stop carrying whitespace noise. Nothing about behaviour, signatures or meaning should change. The work is formatting only.

ConditionDocument declares its accessors and section operations with the reference sigil bound to the parameter or function name. This covers `lines()`, `appendLines`, `hasSection`, `sectionRange`, `sectionLines`, `singleLine`, `replaceSection`, `removeSection` and `addLineToListSection`. The matching definitions use the same style, as do `studentSection`, `studentGroupSection`, `singletonSectionNames`, `entityPrefixes`, and the summary code's `contentCount`, `summarize`, range-for loops and lambda parameter. Moving the `&` onto the type is purely lexical. The token sequence is identical to the compiler, so overload resolution, const-correctness and ABI all stay the same. That is why I am not touching any logic, comments or ordering in these files.

The code suggests another route: leave the headers alone and only reformat the sources. I prefer to do the declarations and definitions together. A declaration and its definition that read differently look like a mismatch during review, even when they are equivalent. Ideally this is driven by a formatter setting for pointer alignment, so the style holds going forward. I should check whether the project's formatter configuration already says left alignment. If it does not, it probably needs to, or the next automatic format may flip these back. Multi-line signatures such as `replaceSection` and `summarize` keep their continuation indentation aligned under the opening parenthesis, and the shift of one character does not break that alignment.

Other files that include these headers probably use the same right-bound style. They would need the same sweep if I want the whole tree consistent, which still needs a look. No new test is meaningful for a whitespace change. The existing tests for section lookup, single-line extraction, replacement and summary counting should build and pass unchanged. A clean build with no warnings, plus that suite, is what confirms nothing shifted.